Converting a large workbook to JSON cannot be interrupted. Ctrl-C, or any other interrupt the caller has installed, goes unanswered until every cell has been written. The writer should notice a pending interrupt while it writes, stop early, and let the caller see the interruption.

`write_cells` has two paths. Below `kPooledCellsFrom` cells, or when the stretch count is no more than `kStretchesPerWorker`, it loops over every cell serially on the calling thread. Otherwise it walks the cells in windows of `kWindowCells` and hands each window to `parallel::for_each_stretch`. Neither path asks the thread's `Interrupt` anything, so the whole document is produced before control returns. The parallel loops are gaining their own per-item checks. My plan is to build a `StopCheck` from `Interrupt::current()` and test it once per cell in the serial loop. For the window loop I use a second check with `Grain::Steps`, because each iteration is a large unit of work and should be counted as a step rather than timed.

The stretches inside a window are already covered by the pool's own checks, so I add nothing there. When the writer stops early, the output is left partial. The binding probably throws it away: `document` now runs inside `signals::with_gil` and returns nullptr when no text comes back, so I should confirm that a truncated sink is never returned. A test should interrupt a conversion above the pooled threshold and one below it, and check that both end quickly with an exception rather than text.